The event form's state can only run against the app-wide services. It reaches for the global clock, language and API at construction and again whenever it computes the current day, the date label or the picker's default. This means a test cannot give it a fixed "today", a chosen language, or a fake save endpoint. The form should be buildable against a supplied set of services, and QML should keep creating it the way it does now.

Right now EventFormState reads services().clock() in the constructor, in init when there is no event, and in pickerDay. It reads services().i18n() for the langChanged connection and for dateText. Its saver is bound directly to saveEvent, and saveEvent probably looks up the global API on its own. Because of that, tests can't control the date, the language or the network. The sibling state classes are getting the same treatment. HomeTabState and VoiceCreateState gain a constructor that takes AppServices and keep references to what they use. I'll follow that pattern. The parameterless constructor delegates to one taking AppServices&, so QML instantiation doesn't change. The new constructor stores Clock& and I18n& members, and it builds m_saver as a lambda that captures services.api() by reference and forwards to a saveEvent that takes the Api explicitly.

This depends on saveEvent's signature changing to accept an Api&, which I need to update wherever it's declared. The header needs forward declarations for AppServices, Clock and I18n. The reference members must be declared before m_saver so the initialization order matches. The captured Api reference relies on the services outliving the form, which is the same assumption the other states make. A test should pin down three things. With a fake clock, a fresh form and a reset init both give that clock's date. dateText follows the injected language when langChanged fires. Saving goes through the injected API.